Saving a self-test list and saving a string list each build their UTF-8, CR LF file bytes in their own way, with the byte-order-mark rule written twice. Loading a large list also decodes the whole file at once before it is split. The file format should be written in one place, and loading should not hold a second full copy of the text.

Right now the test-list header declares TestListBytes. It writes each line through EncodeUtf8Lossless followed by CR LF, and puts a byte-order mark first when the first line starts with U+FEFF, because reading strips one mark. TStringList::SaveToFile does the same thing separately through Text(). The two copies could drift apart. I'll move the writer into the platform utilities as TextFileBytes next to the lossless codec, remove the declaration here, include platform/SysUtils.h, and switch SaveTests, the fuzzer and the tests over to it. For ReadTestList and LoadFromFile I'll add SetUtf8Text, which splits the bytes and decodes line by line. That is sound because CR and LF never appear inside a UTF-8 sequence.

Tests should check that a doubled mark round-trips byte for byte. They should also check that SetUtf8Text returns the same lines as SetText for every kind of line end. Broken sequences right next to a line end need a test too.